When a player saves over a game whose file was written with a capital ending, such as "Partida.MAN", the result is not what it should be. Saving under that name should first ask for confirmation. A save that fails part way, for example because the disk is full, must leave the old game untouched. A save that succeeds must leave exactly one saved game of that name, stored with the usual lower-case ending and holding the new state.

The current test for a failed save only covers an existing file that already ends in lower-case ".man". It calls GuardaMano once and ignores the result, then checks that a second call made under a FileSizeLimit returns kFailed and that the old bytes survive. Nothing checks what happens when the existing file differs only in case. On a case-sensitive file system, a save probably writes a new "Partida.man" next to "Partida.MAN", so ListSavedGames could show the game twice. A clumsy fix could make things worse, for instance by deleting the capital-ending file before the new one is fully written, so that a full disk loses both. The fix is to write and finish the lower-case file first, and only then remove the old capital-ending one. Any such removal also needs a look on a case-insensitive file system, where both names refer to the same file, so that the fresh save is never deleted.

The test should start from "Partida.MAN" holding the first state. The first GuardaMano call should return kConfirmFirst, because a game of that name already exists. A call made while the disk is full should return kFailed, set Error, and leave "Partida.MAN" byte-for-byte as the first state. A later call should return kDone, ListSavedGames should return only "Partida", and "Partida.man" should hold the second state. Reusing one second state object keeps the expected bytes unambiguous.